The setNameFilter call in SaveAsCharacterAction's save dialog breaks its argument at an odd place. The translated filter string starts on a continuation line, apart from the ui() and QT_TRANSLATE_NOOP wrappers. It should be laid out the way the project's formatter would produce it, with no change in behaviour.

In SaveAsCharacterAction the file dialog gets its name filter from ui() wrapping QT_TRANSLATE_NOOP, which takes the "MainWindow" context and the character-file and all-files filter text. The current layout breaks inside the macro, so both string literals, the context and the filter text, hang on the next line. That reads poorly and is probably not what the project's automatic formatter would emit. I want the break right after setNameFilter's opening parenthesis, so the whole ui(QT_TRANSLATE_NOOP(...)) expression sits on one continuation line.

This is only whitespace. The context string and the source text must stay exactly the same, byte for byte. Translation tools key on both, and changing either would orphan the existing translations. The other dialog settings (accept mode, DontConfirmOverwrite, default suffix, selected file) keep their current code. No behavioural test applies. The check is that the file compiles and that re-running the formatter leaves it unchanged.